The stall watch gives false alarms. Today it measures wall-clock time since the watched thread last ran. So a thread can be reported stalled when the watch itself wakes up late on a loaded machine, or when the whole machine was suspended and resumes. It is also reported when the thread was ready to run and simply waiting for a CPU. Only time during which the thread had a real chance to run and did not should count toward the limit. Tests should be able to control the clock the watch reads, so this behaviour can be checked deterministically.

Right now `Poll` compares the thread's scheduler activity with `m_seen`. When the activity has changed, it resets `m_since` to `steady_clock::now()`. Otherwise it fires `onStall` once `now - m_since` reaches `m_limit`. That difference is plain elapsed time, which causes two problems. First, if the poll thread is itself delayed, or the machine pauses, one look can add a huge gap and trip the limit at once. Second, a thread that sits runnable but gets no processor shows no activity change, so it gets blamed too.

I'll stop storing a start time and instead add up quiet time in `m_quiet`. On each look I compute the time since `m_lastLook` and add it, capped at two intervals. The cap means one late look can never count for more than a couple of polls. The alternative would be to skip a late look entirely, but that risks never firing when the system is merely slow. I also treat a thread whose `/proc` task `stat` state is 'R' as having run, so `m_quiet` is reset. Reading that state means taking the character two past the last ')', because the comm name may contain parentheses. If the read fails, the function returns false, which leaves the activity check in charge as before. The interval has to be kept in a member so the cap can use it.

For tests I take an injectable `Clock`, defaulting to the steady clock when none is given. A test should pin down these cases: a fake clock jumping far ahead in one poll does not fire before the limit; steady quiet time does fire; and activity, or a runnable state, resets the count. Callers that use the default arguments should need no change.